Keeping a class's characters is slow when a long text is edited: the characters of a shingle are filtered and appended one at a time, checking and growing the store for each. I want this copy to run as a single bulk filtering step, with stored contents unchanged, so edits stay responsive.

Right now `ShingleClasses::keep` appends two header slots to `store_`. It then walks `characters.text` from `start` to `end`, testing `Kept` on each character and calling `push_back` for each kept one. Afterwards it computes the length from the store's size. That is a capacity check and a possible growth per kept character, on a path that `RepeatTracker::replaceText` hits for every represented window an edit touches. I am also folding the release pass and the window moves into one loop there. I would rather size the store once for the worst case, where every character is kept. Then `CopyKept` can filter straight into `store_.data() + position + 2`, return the count, and the store shrinks back to the real length.

Edge cases: an empty or fully dropped range must give length 0 and leave the store trimmed to just the header. The 32-bit assertion has to run after the shrink. The header split into low and high halves is unchanged. I should check whether `characters.text` is a view, so `substr` does not copy. A test should pin down that stored characters and both header halves match the per-character filter, including for entries kept after the first one.